The contact records behind the vCard writer's golden files are written out by hand in several test files. They appear in the writer golden test, again in the reader round-trip test (which checks that the golden files read back to their source records), and again in the sample set of another writer test. The copies have already drifted. The reader's copy of the worked example has no email type and no revision time, and each file spells out the escape and charset contacts separately. The golden source records should be defined once, so that changing a record changes it everywhere and the tests cannot quietly disagree about what produced a .ref file.

Right now the golden writer test builds its inputs inline. WorkedExample, EscapeContact, and the ContactRecord inside the Charsets test are all populated field by field. A local kRev of 39155.63155092593 serves as the revision stamp, and the charset contact carries its own 39023.354166666664. The reader round-trip test keeps separate copies: GoldenExample, GoldenEscape(bool) and GoldenCharset(bool). Those copies leave out LastModificationTime and Email1AddressType, which the writer's records set. The sample list in the other writer test repeats the worked example once more. Every copy has to be edited by hand whenever a golden record changes, and that is how these small differences crept in.

I will move the three records into a shared test header, vcard/tests/golden_records.h, in namespace test. It will hold WorkedExample, EscapeContact, CharsetContact and a kGoldenRev constant. The writer golden test keeps its own kRev name, since other tests in the file use it, but defines it as test::kGoldenRev, so the value lives in one place. The Charsets test becomes a single call to CharsetContact(). The header must keep every field exactly as today, including the email types, Sensitivity and the two different revision times. Otherwise the writer output changes and the .ref files stop matching.

On the reader side I want to reuse the shared records rather than keep a parallel set. The reader sees the version-dependent differences only in a few fields. For 3.0, the escape contact's Body, ManagerName and Categories change, because every break comes back as "\r\n" and the category list is rejoined with "; ". For cp1252, the charset contact's JobTitle comes back as "?-Team" because Omega is not in Windows-1252. So GoldenEscape and GoldenCharset become the shared record plus those overrides. GoldenExample goes away in favour of test::WorkedExample(). A comment will note where the records live and why the overrides exist. The sample list in the other writer test also switches to test::WorkedExample(). Its other samples are distinct records and stay inline.

There is a risk in the reader. The shared records now carry fields the reader's old copies left unset: LastModificationTime, Email1AddressType, and for the escape contact the revision. The round-trip comparison now expects those fields back. I need to check that the reader actually recovers REV and the email type from each golden file, or that the comparison ignores those fields. If it does neither, the reader golden test will fail, and I will have to decide whether to clear those fields in the reader helpers or extend what the reader recovers.

The test expectations themselves do not change. The writer must still reproduce every .ref byte for byte, and the reader must still read each .ref back to its record. If both suites pass unchanged against the existing .ref files, the shared header reproduces the old inline records faithfully. That is the check that matters here, and no new test is needed.